The core narrows its capabilities only partly. After a root core changes to its parent's user, the narrowing to the final two capabilities has to hold in every thread: the main thread, the io thread, the worker and reader threads it lends plugins, and threads a plugin starts itself, whether before or after the narrowing. A thread that cannot be narrowed must stop the core, not be left holding CAP_SYS_RAWIO. A refused capability call after the change of user must fail initialisation. When parent and core are the same user, a refusal must stay only a warning. All of this needs tests.

Capabilities on Linux belong to each thread, not to the process. One capset call in the thread that runs initialisation leaves every other thread with what it held. The existing tests read the core's status only through `core.procStatus`, which reports one thread, and through the probe's record. They check that the change of user leaves three capabilities, and that a core running as the parent's own user logs "capset failed: Operation not permitted". Nothing checks the other threads, or what happens when the call fails in a harmful way.

So the main new test looks at every thread. I list `/proc/<pid>/task` and keep each thread's status by thread id. I expect at least 7 threads: main, io, worker, two readers, and the probe plugin's two threads. Each must show the account's uid four times, CapEff and CapPrm equal to the two-capability mask "0000000000003000", and an empty CapInh. A plugin thread that starts after the narrowing could still differ, so the probe plugin, installed as "LogPI.so", writes its late thread's status to `late-thread-status` in the work directory. I wait for that file and check its masks as well. The worker/reader plugin makes the core lend those threads. Both plugins, and the blocking variant below, are build-time paths, and their build wiring still needs a look.

Next is a thread that blocks every signal. The core probably reaches other threads through a signal, so it cannot narrow this one. The wanted behaviour is that the core reports the failure at its highest level and shuts down cleanly. I test that it exits with 0 within 15s and that the "capset failed: thread " line is at level 100.

The third case is a capset refused after the change of user. The secure bit kept every capability across that change, so a refused call would leave the core holding all of them. Here initialisation must fail: exit code 2, the "capset failed: Operation not permitted" line at level 100, and "failed to initialize core" on stderr. The only way to force the refusal is in the harness: a seccomp filter installed just before exec that answers capset with EPERM. Emulators may not allow seccomp, so the test skips when the harness says it is unavailable. The same-user test is the counterpart: the identical message there must stay at level 50, a warning.

To tell the levels apart I read the colour prefix of the first console line holding the text. "\x1b[38;5;37m\x1b[38;5;1m" means 100, "\x1b[38;5;196m" means 75, "\x1b[38;5;227m" means 50, anything else 0, and -1 when no line matches. It is tied to the console's current colours, but it is simpler than a separate log channel and tests exactly what a user sees.

Edge cases. A thread may exit between listing the directory and reading its status, so I skip statuses that read as empty. The thread count uses at-least because the core may start more threads than these. In the blocking case I don't insist that the narrowing worked anywhere; what matters is that the core says so and stops.